The Tools menu has tag removal, tag check and tag adjust, but nothing lets me line up the current lyric timing with another file's. I want a Tools menu entry that syncs to another file, so I can reuse existing timing instead of re-tagging by hand.

EditorContext is the header that owns every command group as a raw pointer: files_, video_, tags_, timing_ and the rest. Each one is forward-declared, exposed through a reference accessor and created in buildWindow. The sync feature needs its own object to live there too, so I forward-declare SyncCommand, give it a sync_ member initialised to nullptr like its siblings, and add a sync() accessor. I'm not folding it into FileCommands. A separate class matches how VideoExport sits beside FileCommands, and it keeps that class from growing. SyncCommand gets parts_, playback_ and files_ as constructor arguments, probably so it can reuse the file-loading logic for the other file.

Beyond this header, buildWindow has to construct sync_ after files_ exists, since it takes *files_. registerCommands must also register it, and the menu builder adds "mnuSyncToOther" next to mnuTagAdj. A test should check that the menu id resolves to a registered command and that sync() is non-null after buildWindow.